The CYGM binning treats each complementary sample as a full sum such as G + B, capped at 255. That model doesn't match sensors that report halved sums, and bright colours saturate. Binning should assume halved sums, C = (G+B)/2, Y = (R+G)/2, M = (R+B)/2, plus G, so the full channel range round-trips.

The test helpers model the mosaic as full sums. In cygmMosaic, C is g + b, Y is r + g and M is r + b, each clipped with std::min(sample, 255). cellScene halves its colours so that every channel stays below 128 and the sums never clip. That keeps the exact round-trip test honest, but the upper half of the range never gets tested. I'm switching the model to halved sums, rounded half up, so cygmMosaic becomes (g + b + 1) / 2 and so on. A sample then can't exceed 255, so the clip goes away. cellScene can use its colours at full value.

Because of the halving, reconstruction becomes R = Y + M − C and B = C + M − Y, with no division. G becomes the rounded mean of the green sample and Y + C − M. The binning code, the reference binning and the API doc all have to move together. Exact recovery no longer holds, because the halved samples carry rounding. The round-trip test should therefore assert a maximum difference of 1 for every pattern, not equality.